A journal written by version 1 does not carry over cleanly. Version 1 sometimes stored a keep-list entry as its own cut of a URL, such as a host with a query or a user part left on. After migration those hosts are no longer kept, and removing the host does not remove the old row. Batches that version 1 left pending are also read as plain pending, although they may already have been sent. After migration, every kept host should stay kept and be removable by its host name, and those batches should read as unknown.

Today `KeepList::List` reads each stored entry through `KeepListHost`. When that gives nothing, it falls back to the stored text. An entry like "kept.com?x=1" or "user@old.example" is not a clean host, so it comes back verbatim and matches no row's host. `RemoveHosts` binds `KeepListHost(host)` straight into the delete, so it only finds rows stored in canonical form. A version-1 entry is therefore both dead and stuck. Version 1 matched rows by the same cut it stored with, so for its users those entries did keep hosts.

I will read each stored entry as the host a URL of that text has. That means `KeepListHost` first, then `UrlHost` on "http://" plus the trimmed text. If neither names a host, the stored text stays as it is and keeps nothing. One function will do this, and `List` will use it. `RemoveHosts` cannot delete by canonical text any more. It will collect the canonical forms of the hosts to take off, scan the 'host'-kind rows, and delete each row whose reading is in that set. It deletes by the exact stored text, so an old-form row goes too.

I could rewrite the keep rows into canonical form during the migration. I prefer reading at access time. It also covers rows in forms the migration would not anticipate. It avoids two stored forms probably colliding on one canonical host, and it leaves the user's data untouched. So the test will check that the raw keep table still holds "kept.com?x=1" and "user@old.example" exactly as written.

Batches are the other part. The version-1 fixture has batch 3 pending, and the test currently calls `MarkInFlight(3)` on it. A version-1 pending batch may have been in flight when the old program stopped, so claiming it was never sent is wrong. The migration should turn version-1 pending batches into the unknown state. The migration code itself still needs that change, and `MarkInFlight` on such a batch probably no longer applies. `FinishBatch(3, Sent, …)` should still work from unknown and set `resolvedBy` on batch 2. `Rules` also needs a look, to confirm it builds its host set from the same reading as `List`.

Edge cases: an entry that reads as no host at all stays as stored. A host given to `RemoveHosts` in non-canonical form is canonicalised before matching. Several stored rows that read as one host are all removed, and the count should reflect that. The per-row removal keeps the existing failure path, which zeroes `*removed`.

The test will extend the version-1 fixture with "kept.com?x=1" and "user@old.example". It will expect the batch rows to be identical to before, except that "3,demo,pending," becomes "3,demo,unknown,". It will expect all four keep rows unchanged in raw form, and `Batch(3)->state` to be `Unknown`. After migration it will check that `KeepsHost("kept.com")` and `KeepsHost("old.example")` hold. Then `RemoveHosts({"kept.com"})` should report one removal, and after reloading the rules "kept.com" should no longer be kept.